Several native modules handle "ordinary" Python failures the same way, and each writes it out by hand: a try block, a catch of error_already_set, a check that the exception matches Exception, a rethrow otherwise, and then either a silent fallback or a printed "[tag] ... failed: <text>" line. Each module keeps its own helpers for this, and the copies have begun to drift apart. The index-fetch code in the format lens module should use the same shared behaviour as the rest. It matters because KeyboardInterrupt and SystemExit must still propagate in every place, and failure lines should read the same everywhere.

Today this file defines its own is_ordinary_error, which checks e.matches(PyExc_Exception), and uses it in three places. read_cache wraps the whole read, the JSON parse and the freshness check in a try. On an ordinary error it returns an empty CachedIndex, and anything else is rethrown. write_cache does the same but returns nothing, so a failed write keeps the last good copy and says nothing. fetch_format_index wraps download_index and on an ordinary failure prints "[fieldlens] index fetch failed for <format>: <text>" through qv::print_line and qv::exception_text, then falls back to cached_answer with answer_without_backend. The other modules repeat this shape with their own names: is_ordinary_error, print_failure, guarded, print_persist_failure.

The shared header common/guarded_step.h gives two forms I can use here. qv::run_quietly runs a body and swallows an ordinary failure; from its use in parsed_or_skip it also returns whether the body succeeded. qv::run_guarded does the same but prints the tag followed by the error text, and returns success. That covers all three places. The two cache functions become run_quietly. The download becomes run_guarded, with the prefix built from the format string as before and the failure branch tied to a false result. After that the file no longer needs its local is_ordinary_error, and it no longer needs py_print.h, as long as nothing else here still calls print_line directly. I should confirm that before dropping the include.

I could keep a local helper that wraps the shared one, as the watcher module did with guarded, but that only adds another name for the same thing. Returning values through a lambda is the awkward part. In read_cache I declare the CachedIndex up front, empty, and have the lambda assign it only on the success path. The early exits, for an unreadable file and for a document that does not count as cache, then become plain returns from the lambda and leave the empty result in place. That matches the old return {} exactly. For the download, index is already declared before the call, so the lambda assigns to it.

Edge cases come first. A KeyboardInterrupt or SystemExit raised inside read_cache, write_cache or download_index must still escape uncaught. I need to check that run_quietly and run_guarded rethrow anything that does not match Exception, as the old code did. A C++ exception that is not error_already_set was not caught before either, and I should make sure the helpers do not start catching it. The failure line's exact text depends on how run_guarded joins the prefix and the error text. It should produce the same "for <format>: <text>" form, and how it handles an error whose str() itself fails is probably the shared one now.

Tests should pin down several cases. A missing file, non-JSON content, a non-dict document and a non-numeric stamp all read as no cache. A write to a directory that does not exist fails silently. A download that raises an ordinary exception prints the tagged line and falls back to the cache answer without writing it. A KeyboardInterrupt raised from the download or from loads propagates out of fetch_format_index.